Several of the tessellation tests each carry their own copy of the same drawing setup. Each copy starts the headless platform with the same environment variables, opens a 640 by 480 display, sets the viewport and render state, and loads the same 64 by 64 checker-board texture into every texture unit, including the RIPLA_GEN == 2 branch. These copies have already drifted in small ways, and any change to the headless start or the texture has to be made in every test by hand. Tests that draw a frame should share one setup, so that they stay identical and new tests can use it.

Right now this test file sets up the frame on its own. SetUpTestSuite sets RIPLA_PLATFORM to headless and RIPLA_FRAME_MS to 20, unsets RIPLA_SCRIPT, RIPLA_BOARD and RIPLA_RAST_RECORD, and then asserts os_start(). SetUp calls set_start_up_values, device_start and device_open_display(RAST_RES_640x480). It then writes the view size into view_settings, calls set_viewport and set_render_state, and runs a local load_test_texture. That function builds an 8 by 8 checker of 0xffff and 0xb5b6 texels, picks the LOD and aspect per RIPLA_GEN, and downloads the texture to each unit up to texture_unit_count(). The scene-drawing allocation test has nearly the same code. The only difference is that its texture fill uses resize where this file uses assign, which shows the copies already drift.

I want the shared pieces in one header next to barrel_fixture.h under tests/tess. It should give the display size as DRAWN_WIDTH and DRAWN_HEIGHT. It should give a start_headless_platform() for suite setup and an open_drawn_display(texels) that does the whole per-test sequence and the texture upload. I keep WIDTH and HEIGHT as local constants set from the shared ones, so the rest of each test reads the same. The texels vector stays a fixture member and is passed in by reference, because the rasterizer may keep pointing at that data after the upload, so it must live as long as the test. I could have put the common code in a base fixture class instead. Free functions are simpler, though: each fixture keeps its own extras, like SceneDraw setting the cursor and loading data/ripla.txt, and nothing about the test hierarchy changes.

Some details need care. The helpers use ASSERT_TRUE, and inside a void helper a failed assert only returns from that helper. The caller's SetUp would then go on, so the helper should either use fatal asserts the caller can check or be written so that going on after a failure does no harm. I still need to check how the shared version handles this. The texture fill should use assign or resize and then write every texel, so that either is fine. CLEAR_COLOR and background stay in this file, since they belong to this test. The allocation test changes the same way. TearDownTestSuite still calls os_stop() in each test.

The existing tests are the check here. The separate-surfaces pictures and the scene-draw allocation counts should come out the same as before. If the model and background pixel counts and the allocation totals do not change, the shared setup matches the old copies.